The class-view load test describes its pairs wrongly. The header comment and the --viewers help say the second run of each pair is the one pupils' pages follow. The runs actually alternate order at every other pair (without, with, with, without, …), so within a pair either run may be the shared one. The --pairs help says only "alternating". The documentation should say plainly which run is followed and how the order turns, so nobody misreads the results.

The opening comment already explains that --pairs runs happen one after the other with the order turned at every other pair: without, with, with, without. Yet one sentence earlier it says the first run of a pair has nobody following and the second is shared. The --viewers help text in ParseNumberOptions repeats "the second run of a pair". Both contradict the alternation. The --pairs help says "alternating", which is vague: it could mean alternating within a pair or across pairs. I am fixing only the wording, not the scheduling. I want the text to match what the header says the program does, and changing the schedule to fit the old wording would undo the point of turning the order, which is probably to balance out drift over time.

I will word it as "one run of a pair … the other" in the comment, and "one run of each pair" for --viewers. The --pairs help will borrow the header's phrase "the order turned at every other pair". The defaults (300, 40, 1, 5) and the limits of 59 and 20 stay as they are. Nothing functional changes, so no test is needed. Still, the help output is worth checking in case anything compares it literally.